The knob sweep angle and the level meter's segment count and bar geometry live in the editor's canvas layout, yet the painting code that renders knob and meter strips depends on them. Painting should own its own drawing constants, so that it no longer pulls in editor layout headers.

Right now `CanvasLayout` holds `knobHalfSweep`, `meterSegments` and `meterBar` next to the screen-position rectangles such as `leftMeter` and `powerToggle`. The painting sources include "editor/CanvasLayout.h" only to reach these. `knobAngle` uses the half sweep, and `segmentColour`, `paintMeterFrame` and `paintMeterStrip` use the segment count and bar rectangle. These values describe how a knob or meter frame is drawn inside its own image, not where it sits on the canvas. So they belong with `Palette` and `KnobKind` in the painting header, and `CanvasLayout` keeps only canvas positions.

I move the three constants as they are, with the same values and comments, so every frame renders the same. Then I drop the `CanvasLayout::` qualifier and the include in both painting sources. The meter-marks code still needs `CanvasLayout::leftMeter` and now reads `meterBar` on its own, so that file probably has to see the painting header, and that still needs a look. Any other users of the old qualified names need a look too. A test should confirm that knob angles still run from minus to plus the half sweep and that meter strips come out the same.